The media sales history shows no invoice numbers. Staff have to find a sale by its invoice, so the history table for that screen needs a "Facture" column. It should sit just before the amount and be wide enough to read the numbers. Other screens' histories should stay as they are.

Today the widget sets fixed widths for the Date, Client and Amount sections of the header and shows the model's columns in model order. The model is gaining an optional invoice column. It is placed last in the model, at ColumnCount, so the existing Column enum values and every screen that uses them stay valid. The drawback is that the view would then show the invoice after the amount, while the media screen wants it before "Montant".

I could reorder the enum, but that would shift indices for every history. Instead I only touch the view. When hasInvoiceColumn() is true, I give the Invoice section a width of 170 and move it to Amount's visual position with moveSection. That keeps the logical indices intact. It also leaves histories without the option unchanged, since their sections are never touched. Sorting, data and clicks keep working on logical indices, but any code that maps a visual position to a column probably still needs a look. A test should check that, with the option on, the header's visual index of Invoice comes just before Amount and its width is 170. It should also check that, with the option off, the column count and order are unchanged.